Raising "other" events for instances in view can misbehave when a handler changes an object's parent or clears a handler, because the object lists for that event are rebuilt mid-raise. The loop should keep working correctly against the current lists instead of stale ones.

RaiseInView takes one stamp, then caches ObjectLists_Count and the ObjectLists_Objects pointer for (EVENT_OTHER, subtype) before looping. Each listed object's instances are visited, and handlers run from inside that loop. A script that changes a parent or clears a handler rebuilds the lists, and the rebuild may move their storage. The cached pointer then dangles, and the cached count may be wrong. The fix is to read both the count and the array at every step instead of holding them. I am not snapshotting a copy of the list, because the other dispatch helpers, ForEachListed and the mouse ForEachListedPerObject, get the same fresh-read treatment, and the raises should agree.

When the list shrinks, the loop just ends earlier. An entry may be skipped or visited twice if the order shifts, and I accept that. Object_Data can return null for a deleted object, and the loop already skips it. Deleted objects and cleared events are now retired until the table resets, so a running handler is not freed under the script. A test should have an other event whose handler clears a handler or changes a parent during an in-view raise, and check that the raise completes without touching freed list memory.